The validation list on the wizard's results page (page 5a) does not wrap its lines. Long lines run past the right edge, and the user has to scroll sideways to read how they end. Such lines include the warning about a transfer cut short, the lines about a media file linked from another folder, and plain media paths. Today the list only makes sure it opens at the left edge. I want every line to wrap at the list's width, with the list scrolling only up and down. This must also hold for paths without blanks and for lines added while the page is showing.

Right now memoValidation on page 5a, a QPlainTextEdit, keeps each line on one row. When a line is wider than the list, a horizontal scroll bar appears. The existing test, ValidationListOpensAtTheLeftEdge, checks that this scroll bar has a range and that the list opens at its minimum. It also checks that appending lines while the page is shown keeps it at the minimum. So the start of each line is readable, but the end is not. That is exactly where the useful part often sits: the file name in a media path, the folder named in a "der Ordner … fehlt" line, or the count at the end of the cut-short warning.

The cause is the wrap mode, not the scroll position. Keeping the left-edge reset and relying on sideways scrolling only manages the symptom. Making the window wider does not help either, because the lines have no upper length. So I'll set the list to wrap at the widget width. Plain word wrapping is not enough on its own. A UNC path like \\server\kanal\ followed by a long run of characters has no blank to break at, and it would still overflow. The wrap option probably needs to allow breaks anywhere when no word boundary fits, and I still need to check how the page sets up its text option.

There is a second effect to handle. With wrapping on, the vertical scroll bar can appear or disappear as lines are added. Each time, the viewport width changes and the whole document wraps again, which can make the layout jump or flip back and forth near the limit. Keeping the vertical scroll bar always on gives the list a fixed text width. Whatever reset of the horizontal scroll position the page does today then becomes pointless, and I'll probably drop it. I'll also check that appending lines does not depend on the horizontal bar any more.

The test should state the behaviour rather than the mechanism, but a few properties are worth pinning directly. The wrap mode should be WidgetWidth and the vertical policy ScrollBarAlwaysOn. The horizontal scroll bar's maximum should be zero. For every block in the document, the cursor rectangle at the end of the block should lie within the viewport's width. For any block longer than 100 characters, the layout should have more than one line, so the test cannot pass just because the text happens to be short.

The sample text should be realistic. I'll use the real cut-short warning as the import run builds it, with a long Windows project path and an object count. I'll add a long line about a photo taken from another folder, a blank-free UNC path, and the stopped-import line. This needs the include for the import run's header and the QTextBlock/QTextLayout includes.

Lines appended after the page is visible need the same check. I'll append one long line, process events so the layout settles, and run the same wrapped-ness check again. I'll keep the screenshot so the wrapped look can be reviewed. I'll rename the test to ValidationListWrapsItsLinesAtItsWidth, since it no longer has anything to do with the left edge.